The vote, red-packet (hongbao) and praise-medal notice handlers on the RTMP sink each repeat the same steps by hand: parse the notice on that kind's queue, pick up the results, move to the main thread, check the player manager still exists, then deliver. The three copies have drifted apart. Vote checks for empty results on the parse thread. Praise posts one main-thread task per item. I want one shared path so that ordering and lifetime behave the same for every notice kind, and so that the next notice kind does not become a fourth copy.

Today each of `OnVote`, `OnHongBaoTipNotify` and `OnPraiseMedalNotify` builds its XML parse operation and takes a weak pointer to it. It converts the locked `manager` into a `ManagerRef`, then sets a completion block. The block locks the operation, copies out its result vector and calls `onMain` with a lambda. That lambda locks the manager and calls the view or delegate. Finally the operation goes on the kind's own queue: `m_voteParseQueue`, `m_hongbaoParseQueue` or `m_praiseParseQueue`. The per-kind queue is what keeps each kind in arrival order. Only the delivery step really differs between the three.

The copies differ in small ways. Vote tests `results.empty()` and logs inside the completion block, off the main thread. Hongbao does its empty and null-front check on the main thread. Praise skips null entries on the parse thread and then calls `onMain` once per praise, so one notice becomes several main-thread tasks, each locking the manager again.

I'll write one small template in the anonymous namespace. It takes the `ManagerRef`, the queue, the operation, a pointer to the data member that holds its results, and a callable that receives `QVPPlayerManager&` plus the results. The operation types name their results differently: `resultInvestigations` on one, `resultArray` on the others. A member pointer lets me read the field without touching those classes. That is why I'm not adding a shared base class or a virtual accessor to the operations. The helper keeps the existing guards exactly: a weak operation that fails to lock delivers nothing, and a manager that is gone by the time the main thread runs delivers nothing. The results are copied by value into the main-thread closure, as they are now. I'll pass `m_playerManager` directly rather than rebuilding a weak reference from the locked `manager`. That should be the same object, but it is worth a glance at how `m_playerManager` is declared.

Some behaviour moves with this. The empty-vote check and its log now run on the main thread, and only while the manager is alive. A vote notice that parses to nothing is still never passed to the view or the delegate. Praise now makes one main-thread hop per notice, with the loop inside. Entries keep their order, and null entries are still skipped. The manager is checked once for the batch instead of once per item. I fetch `praiseMedalDelegate()` inside the loop so that a delegate cleared mid-batch is respected per item. Hongbao delivery keeps its branches on `datatype` and `hongbaoEvent` unchanged. I'll pull it into a named lambda because the helper call would otherwise be hard to read.

Nothing outside this file has to change for the sink itself. The hongbao and praise delegate structs are moving into their addon interface headers, so this file must still resolve `onHongbaoComingNotify`, `onHongbaoGrabbedNotify` and `OnSendPraiseNotify` through `hongbaoDelegate()` and `praiseMedalDelegate()` as before. I'll check that the includes still provide them.

A test should pin down four things. First, each kind's parsed results reach the right delegate call on the main thread, in the order the notices arrived. Second, destroying the manager before the main-thread step means no call is made. Third, a praise notice with several entries, including a null one, yields one `OnSendPraiseNotify` per non-null entry, in order. Fourth, an empty vote parse calls neither `receiveVote` nor `didReceiveInvestigation`. A hongbao "tip", "create" and "grab" notice each should still land on `didReceiveRewardTip`, `onHongbaoComingNotify` and `onHongbaoGrabbedNotify` respectively.